TFloatField and TBCDField each carry their own copies of the precision, currency flag and min/max range properties, plus the same range check before writing. The float and BCD fields should share one implementation of these, so their behaviour cannot drift apart.

Today TFloatField keeps FPrecision (default 15, clamped to 2–15 in SetPrecision), FCurrency, FMinValue and FMaxValue. SetAsFloat checks the range only when min or max is nonzero and calls RangeError on a miss. TBCDField repeats all of this with TCurrency values. Its precision defaults to 0 and is floored at 0. Its range error converts the scaled values by dividing by 10000. The only real differences are the value type, the precision default and bounds, and that scale. So I want a templated TDecimalField<T> that holds precision, currency, min and max. It takes the default and bounds of the precision in its constructor and offers a CheckRange(Value, scale) helper. The integer fields are being moved onto a TIntegralField template in the same way.

TFloatField becomes TDecimalField<double>, built with (15, 2, 15). It drops its setters and fields and reads Precision() and Currency() through accessors. TBCDField passes (0, 0). I need to confirm that an absent upper bound means unbounded, so BCD precision keeps its old floor-only behaviour. I also need to check that SetPrecision still calls PropertyChanged(false). Tests should pin down the float clamp to 2–15 and the BCD floor at 0. They should check that a 0/0 range means no check, and that BCD range errors report values divided by 10000.